A few statements in this file run well past the project's line length, so the file no longer matches the style the rest of the code follows and shows up as noise in format checks and reviews. Wrap them to fit, without changing behaviour.

Three statements in this file are too long for the line width the project's formatter probably enforces. In NumbersOf, the string_view construction for each '|'-separated part is one long line, and so is the early return that rejects a part. That check rejects a part that is empty, fails from_chars, has trailing characters, or is negative. In TUIArenaEditorShow::WriteBack, the conditional postEvent of KavArenaChangedEvent is also a single long line.

I want to break each one the way the formatter would. The string_view arguments go onto an aligned continuation line. Each single-statement if keeps its body on the next line, indented and without braces, so the structure stays as close as possible to today's. I should not add braces or restructure the logic, because that would mix a behavioural-looking edit into a pure layout change. The conditions, the `bar == std::string::npos` handling and the order of Edit, SetAsString, Post and the notify must stay exactly as they are. Existing tests should pass untouched. At most, a formatting check should confirm the file is clean. Other files probably need the same wrapping pass.